A card can now have a back side that lives in its own file next to the front, but the File commands still treat each file alone. Deleting a card leaves its back behind as an orphan. Opening or reopening a back file loads it as if it were a standalone card. New Blank can carry over the previous card's back. Front and back should behave as one card in all three commands.

Today `DeleteCardFiles` removes the card file and its companion file and reports an error if either removal fails. It knows nothing about a back side. `Open` and `OpenPath` pass the chosen path straight to `m_screen.OpenDocument`. `NewBlank` clears the panel objects and the background but leaves the screen's sides state alone. The sides logic belongs in the design layer, so I'll include `design/CardSides.h` and lean on it here rather than guess file names in this class.

For delete, after the front and its companion are gone I'll ask `CardSides::FindBack(path)` for the back. If it is non-empty and differs from `path`, I'll call `DeleteCardFiles` on it recursively, so the back's own companion goes too. The `back != path` guard stops an endless loop. I should still check that `FindBack` on a back returns nothing, so the recursion doesn't bounce between the two files. If the back deletion fails, the recursive call shows its own error, so the outer call only reports when the front step fails.

For `Open` and `OpenPath`, I'll route the path through `CardSides::FrontOf`, so picking a back file, directly or from the recent list, opens the pair from its front. `NewBlank` resets the sides with `m_screen.SetSides(CardSides())`.

Tests should cover three things: deleting a front removes the back and its companion; opening a back path loads the front; and a new blank card starts with no back.